When the thread that runs Kel code cannot be created, the process needs to end as a proper out-of-memory failure. It should report why the thread was not made and exit with the out-of-memory status. Kel code should never quietly run without the stack bounds that its own thread provides. Today the test probe has no way to force this failure, so the path is untested.

Right now the probe's main reads the mode and argument and calls init_process. It then always calls run_on_large_stack(run, nullptr) and ends with system_quit NORMAL. Nothing can push it into the failure case. I want a "no-thread" mode that asks run_on_stack for more stack than the address space holds, 1 << 50 bytes, so thread creation fails for real. This is better than adding a fake failure hook to the platform code. I check the mode before choosing the call. Every other mode keeps the run_on_large_stack path. I also document the new mode in the header usage comment.

How run_on_stack reports the failure still needs a look. It should print "*** Cannot make the thread that runs Kel code: " with the reason, then raise Runtime Error 94 and exit with OUT_OF_MEMORY. It must not fall back to running on the current stack. The test should pin down four things: the status, that the message is a prefix of the output, that the runtime error line appears, and that the output ends with the address line.